When I wrap an existing expression in a Σ, ∏, substitution or bounded integral, the whole new template ends up selected. The next key I type then replaces everything I just built. What I want instead is for typing to carry on inside the template. If the body is still empty, the body should be selected as it is now. Otherwise the number the template filled in should be selected so it can be overwritten, for example typing 2 after a Σ turns k = 0 into k = 2. An integral without bounds should simply leave the caret after it.

Today `Loop`, `Substitution` and `Integral` all finish with `SelectSlotOrNode(node, 0)`. That selects slot 0 when it is empty, and otherwise selects the node itself. When the template wraps a non-empty body, the node gets selected, so any keystroke replaces the freshly built template. That is the wrong target. The user has just asked for the template and most likely wants to adjust its defaults.

I'll add a separate `SelectBodyOrEntry(node, entry)` and leave `SelectSlotOrNode` in place, since other templates probably still rely on it. It works in three steps. If children[0] is a `KindPlaceholder`, it selects that as before. If not, and an entry is given, it selects the entry as a template entry, so what is typed next takes its place. For that I set `kTemplateEntryMark` on the entry's layout box, after `EnsureLayoutBox`, and only if a box exists. With neither, the caret goes after the node.

The entry has to be found per template. For Σ, ∏ and substitution it is the value side of the "name = value" slot in children[1]. A small `ValueOfSlot` returns children[1] of that slot only when it really is a `KindEquation` with two children, and returns null otherwise, for instance if `InsertRelation` built something else. For `Integral`, the entry is children[2] when bounds were requested, since the upper bound is typed into children[3], and null otherwise. `SelectBodyOrEntry` also guards against a null node and a node with no children.

This pairs with the deletion and navigation changes elsewhere that treat these slot equations and integral slots as places rather than operands.

Tests should pin down four cases:
- Σ around a selected term, then typing 2, gives k = 2 with the body kept.
- An empty-body Σ still selects its placeholder.
- A bounded integral's lower bound is replaced by typing.
- An unbounded integral leaves the caret after the node.